The toolbar tests pass screen edges around as bare integers: 0 for top, 1 for bottom, 2 for left, 3 for right. A reader has to remember that mapping to follow a data row, and checks such as "edge >= 2" for vertical edges only work because of that numbering. The toolbar code is moving to a proper screen-edge type, and these tests should move with it. They should name edges by meaning, compile against the typed signatures, and still cover the fallback for values that are not an edge, which must still read as "top".

Today this test file feeds plain ints into StyleToolbarHelper::toolBarLoactionToString, into the sub-toolbar's updateButtonLocation signal, into changeToolbuttonStyleSheet, and compares popUp->location() against 3. The rest of the UI is taking platform::ScreenEdge for these parameters instead of int, so the int arguments are probably no longer the right type for those calls. The magic numbers are also hard to read. I'll add a local alias, Edge, for platform::ScreenEdge, as the other toolbar and dock tests do, and write Edge::Top, Bottom, Left and Right in place of 0 to 3.

The data-driven edgeNames test needs its column declared as Edge and fetched as Edge. That only works if ScreenEdge is usable as a QTest column type. Probably a Q_DECLARE_METATYPE, or the enum's own registration, covers that, and I should check it. The rows for 7 and -1 matter. They pin down that an out-of-range value falls back to "top", so I keep them. The only way to build such a value is a cast, Edge(7) and Edge(-1), and I'll note that in a comment. Their row names stay "7" and "-1". The other row names also stay numeric, though nothing these lines show ties those numbers to the enumerators. The int behind each enumerator is not something these lines show, so I won't assume it.

In popUpOpensOnItsOwnerAndClosesForOthers, emitting Edge::Right and comparing location() with Edge::Right needs QCOMPARE to handle the enum, which it should for a scoped enum with equality. In ownerButtonsFollowTheEdge, Edge::Bottom must still choose the "_bottom" image, which the existing style-sheet comparison checks.